When an operator runs several server searches one after another in the list window or the tree window, the next search can split the statement in the wrong place. If an earlier search text contained words such as "order by" or "group by", those words inside its quoted pattern are taken as the statement's own tail. The resulting SQL is wrong, and part of what was typed can end up outside its literal. Every typed text should stay a pattern of its own, the statement's real ORDER BY or GROUP BY tail should stay at the end, and "Nueva Busqueda" should start again from the statement as given.

Right now the split is a plain case-insensitive text search. `SeparaOrden` cuts at the first "order by" it finds, and `AgregaBusqueda` moves the cut to the first "group by" when one appears. Each search re-splits `SQL`, and by then `SQL` already holds the literals of earlier searches. So the words "a order by" that a search writes into its pattern become the cut point for the next search, and the new condition lands inside or after a literal. The same text search also misfires on bracketed names, comments and subqueries. Deciding between WHERE and AND has the same weakness.

I want the cut made through the SQL token cursor (`ado::Lexico` / `ado::Cursor`). It should only look at the statement's own level, outside parentheses, so literals, names and comments are never read as keywords. The WHERE test should work the same way: a WHERE at level zero after the last SELECT. The token scan alone would cope, but I also want to cut the tail only once. A small state per window holds the base, the tail and the last statement a search produced. Each search appends its condition to the kept base and re-attaches the tail. If the window's SQL is something else, such as a new load or Nueva Busqueda, the state is rebuilt. The list window pads blanks onto every load, so a trailing-blank difference still counts as the same statement. I keep the stateless overloads for other callers. The tree window's search gets the same state overload, and both windows need a member to hold it.

Tests should chain searches whose text contains ORDER BY, GROUP BY, quotes, % and _, with the LIKE setting both on and off. Each should check the rows found, one " like " per search, the original tail still at the end, the table still holding all its rows, and that Nueva Busqueda resets to the given statement.